The Save button on the Karunel result window does nothing. It should ask the user where to store the reading, write it in the established .bsr format so older readings still interoperate, and tell the user plainly if writing fails. A cancelled dialog should leave everything untouched.

Right now frmKarunelResult::cmdSave_Click has an empty body, so clicking Save neither opens a dialog nor writes anything. The main window's Open button needs the matching counterpart, and the saved-reading helpers (writeSavedReading, readSavedReading) are the shared place for the file format. I'll ask the platform for a save file name with the title "Karunel", filter "Karunel (*.bsr)" and default suffix "bsr". I use the platform hook rather than a direct QFileDialog so tests can script the answer. Then I pass readingState().sign to writeSavedReading and leave the byte format to that helper.

An empty path means the dialog was cancelled. In that case I return without writing and without any message. If the write fails, I show a Stop message naming the path plus the reason the helper reports. The window stays open and the sign stays unchanged either way. Tests should check that:
- saving Leo produces the fixed bytes
- saving twice gives identical bytes
- the dialog parameters are as above
- a cancel writes nothing
- failure cases (missing folder, disk full, target is a folder) keep the old file intact and report it.